Converting a model on the command line only refuses when the output path is the input itself. An export to OBJ or glTF also writes a side file (.mtl or .bin) beside the output. The input model may itself reference such a file, for example an .obj that names an .mtl. Either way the export can silently overwrite a file that reading the input depends on and lose it. The conversion should refuse in those cases too. The message should name the file that would be clobbered.

Today RefuseToOverwriteInput only asks SameFile(in, out). That misses two things. A model export writes more than the one path: ModelSideFiles gives the .mtl or .bin it puts beside the output. A model read can also pull in more than the input file: an OBJ names its MTL and a .gltf names its .bin. So I want every file the write will touch, the output plus its side files when the output kind is Model, and I check each against what reading the input may read. Actually parsing each input format for its references would mean a resolver per format. Instead I take a conservative guess. For a Model input, a file that already exists counts as possibly read in two cases. One is when it lies under the input's folder and its file name appears in the input's bytes, ignoring case. The other is when its full canonical path appears there. A false refusal is cheaper than a lost file.

Edge cases: a target that doesn't exist can't be lost, and a non-model input reads only itself. An empty name must not match. The "below" test compares path components after weakly_canonical. The render path passes FileKind::Unknown, so only the output itself is checked there. The error now names the file actually at risk. Tests should pin down three things. Converting a.obj to b.obj refuses when a.obj names b.mtl. The same conversion proceeds when it doesn't. Input and output being the same file still refuses.